Macroblock decoding in FrameDecoder is slower than it needs to be. Each of the six blocks is fully cleared before decoding, even though only a few coefficient positions are read afterwards. The chroma part of colour conversion is also rebuilt separately for each of the four luminance quarters, with no SIMD path. I want faster macroblock decoding that gives exactly the same pixels, and the fast colour path should be checked against the scalar reference.

Right now decodeMacroblock calls decodeBlock for each of the six blocks. decodeBlock rejects versions above 3, zeroes all 64 int16_t coefficients with memset, and then decodes. After that, dequantiseSparse works only from coefficient 0 and the positions listed in stored_/storedCount_, so the full clear does nothing useful in this path. I plan to move the decoding body into a private decodeCoefficients that writes position 0 plus the stored positions and resets storedCount_. decodeBlock keeps the version check and the memset, so its other callers see no change, and decodeMacroblock calls decodeCoefficients directly. Stale values stay in coeffs_ between macroblocks, so I still need to confirm that dequantiseSparse never reads anything outside stored_ and position 0. I also need to confirm that versions above 3 are rejected somewhere before decodeMacroblock runs, probably when the frame begins, because this path no longer goes through decodeBlock's check.

For colour, chromaTerms is called four times today, each call returning 16 samples for one quarter. I will compute all 64 chroma samples once into a single ChromaTerms, which gives a SIMD version room to work, and pass the quarter to convertBlock instead. The header needs chromaTermsScalar and the new signatures. The test should compare chromaTerms with chromaTermsScalar byte for byte over wide random ranges, then compare convertBlock with convertBlockScalar for each quarter.